When every connection place on the HTTP server is taken, a newcomer is simply refused. A few peers can keep all places without being served: they send half a request, idle between kept-alive requests, or never read a large answer. Everyone else is then locked out until those peers leave. When the server is full, such a waiting connection should give way to a newcomer. Peers that are actually being served, or receiving a stream, must keep their places. Per-address fairness must still hold, and places must never leak under concurrent churn.

Today admission is a yes/no check made under `mu`. `admits(mine)` refuses when `active` has reached `maxConnections` or the address already holds `maxPerAddress`. Below that it admits an address holding none, or any address as long as `reservedSlots` places remain free. `connectionEnded(remote)` decrements the counters. A full server therefore stays full for as long as its current peers choose. It makes no difference whether those peers are being served or are only keeping a socket open. That is the gap I want to close.

The plan is to have `Core` remember the connections that wait on their peer while nothing is served to them, in the order they began waiting. There are two kinds. A connection reading a request, which includes idle kept-alive ones, goes in one list. A connection whose answer is stalled because the peer does not read goes in another. When a newcomer arrives at a full server, `admit(remote)` picks the oldest reader first and a slow reader only after that. It returns an `Admission` carrying the connection to be cut, whose place passes to the newcomer. Readers go before slow readers because a stalled answer has already cost work, while an unfinished or idle request has cost nothing. Connections held by a handler or streaming are never in either list, so they never give way.

Fairness needs a rule, or one address could evict another in a loop. The newcomer may displace a connection only if its address holds none, or holds at least two fewer places than the address giving way. With one address at three and another at one, the one-holder may take a place. With two and one it may not, so places settle instead of oscillating. There is one exception: an address's own idle connection may give way to its next connection, even at `maxPerAddress`. Its own unfinished request may not, since that is a request in flight.

The delicate part is concurrency. A chosen connection may finish its request or start being served at the moment it is picked. It can also end on its own while the newcomer is being admitted. `release(c)` must therefore give a place back exactly once, and `connectionEnded` has to take the connection, not just the address. Moving a connection between the lists and out of them must stay under `mu`. Otherwise the counts drift, and the server either leaks places or admits too many.

The existing tests lean on the old behaviour. The reserved-places test and the `capped` check fill places with idle connections that have been served `/a`, and those would now give way. They need connections that genuinely hold a place. I'll add a test-side handler with a `/hold` route that keeps the exchange until released, a `/stream` route that starts an endless stream, and a `/big` route answering 64 MiB so that a non-reading peer stalls. Releasing the held exchanges answers them with 500, so stopping the server need not wait on them.

The tests should pin down three things. First, a table of cases with `maxConnections` 4: which connection gives way, or that none does and the newcomer is refused. A cut connection must be closed before the newcomer is answered, and nothing else may close. Second, a race test with two threads and eight places. Several threads there open unfinished requests from fixed and ever-changing addresses, and finish them at random moments. Every answer must be a whole 200 or nothing at all, with some cuts and some answers seen. Third, after that churn, exactly eight held requests must fit and a ninth must be closed, which proves no place was lost or double-counted.